Several rough edges in the main window need fixing. Renaming a tree entry to a name the archive refuses is only reported after the editor closes, so the typed text is lost. It should be refused while the editor stays open with that text. Escape should clear the tree filter when the filter holds text. The filter should not survive closing the archive it was typed for. The size columns should be wide enough for the totals when an archive opens. The add-files dialog should look and behave like the program's other file dialogs. The new compare command in the menu should do its job.

Today a rename goes through one path only. The tree view commits the edited text, and frmMain queues RenameEdited with the key and the new name. Any refusal from RenameSelected arrives after the editor has closed, and by then the user's text is gone. RenameSelected already works out the renames and the refusal inline. I am pulling that out into PlanRename, which returns the renames, the key to select and a refusal text. The tree can then ask for a verdict before it commits. In Attach I give TreeView1 a name check that returns an empty string in three cases: there is no program, the node is dead or the root, or the text has not changed. In every other case it returns PlanRename's refusal. When the view refuses a name it emits nameRefused, and I show that text in a warning MsgBox under the program title while the editor stays open. The empty-string cases mirror RenameSelected's own early returns, so the check never refuses a name the rename would silently ignore anyway.

The add-files command calls QFileDialog::getOpenFileNames directly. That gives a dialog different from the ones the prompts build. Those dialogs now go through a shared preparation step and carry object names the UI tests can find. So the prompts gain OpenFiles, taking an OpenFileRequest, and EditSelected asks prompts_ for the files with this window as owner and the same caption. NewArchive is the other place in this file that opens dialogs directly: BrowseForFolder followed by getSaveFileName. I am moving it out of this file, so the file no longer needs QFileDialog. The prompts now also offer SaveFile, which leaves overwrite confirmation to the caller, and the moved code should probably use it. OnMenu still calls NewArchive, so I need to check that it still builds and behaves the same from its new home.

The menu gains a compare command. OnMenu routes it to CompareOpenArchive with the window and the program, which lives with the new compare window. The rest of the menu dispatch stays as it is.

For the filter, I am overriding keyPressEvent. Escape with no modifiers, while filterBox_ holds text, is accepted and clears the filter without losing the tree selection. Every other key, Escape with modifiers, and Escape on an empty filter go to QMainWindow as before, so existing Escape handling is not taken over. NoteOpenedArchive already clears notedArchive_ when no archive is open. There I also make the filter box forget its text, because a filter typed for one archive means nothing for the next.

The size columns clip the totals shown on the root. When NoteOpenedArchive notes a newly opened archive, I call FitSizeColumns. For each of the size and stored-size columns, it widens the column only if it is narrower than the root's size hint. A width the user has widened by hand is kept, and an empty tree is left alone. Fitting only on a new open path, not on every call, avoids fighting the user mid-session. I am also moving the PreviewWindow include to its new ui/preview location.

Tests should pin down several things. Typing a clashing name, an entry name the new-archive rules reject, or a folder name that is empty or contains a backslash shows the warning, and the editor stays open with the text. Re-entering the same name is not refused. Escape clears a non-empty filter and keeps the selection, while Escape with a modifier does not clear it. Closing the archive empties the filter. The add-files dialog appears as the named open-files dialog.